The frame canvas can only show a frame at 1:1, so small text boxes and overlays are hard to place precisely, and large frames cannot be brought into view at a smaller size. The editor needs zoom. The canvas should show the frame at a chosen scale and report that scale in a new status-bar panel. Every gesture should still land on the right frame pixel at any zoom. The view should also offer an optional pixel grid, snapping, region name labels, and panning with the middle button or with Space held plus a left drag.

Today FrameCanvas::paintEvent draws the display QImage at its natural size. It blits the damaged part of the image, fills with the window palette whatever the image does not cover, draws a pending animation cel at celTarget_, and then paints outlines. showCel calls update(target) straight from frame coordinates. That works only because frame and canvas coordinates are currently the same thing. Once a scale is in play, every place that mixes the two breaks: repaint rectangles, mouse positions, and the geometry of region items.

I want the conversions in one spot so painting, gestures and items cannot drift apart. The mapping itself goes in a small editor-level helper in view_mapping: PixelAt, ScreenRect, ScreenEdge and ZoomText. The canvas gets thin wrappers over it. pixelAt turns a canvas position into a frame pixel, and screenRectOf turns a Region into a screen QRect. Keeping the arithmetic outside Qt means I can test it without a widget.

The canvas sizes itself through fitToZoom from frameArea_ times scale_. setFrameArea and setZoom both call it. setZoom returns early when the scale has not changed. Otherwise it drops the cached scaled image shrunk_, resyncs the items so their widget geometry follows the scale, repaints, and posts the zoom text to the new StatusPanel::Zoom. displayImage must also clear shrunk_ whenever it rebuilds image_, or a stale downscaled frame would be drawn. showCel now repaints screenRectOf(target), because target stays in frame pixels. The painting code moves out of this file, probably to a dedicated paint source, and the QPainter includes go with it. setPixelGrid repaints the whole canvas. setRegionNames only repaints the items, since the labels are drawn on them.

Other pieces follow from this. The gesture code converts through pixelAt and gains a Panning gesture that emits panRequested with deltas in global coordinates. RegionItem loses its fixed pixel size handle in favour of a shared InSizeHandle test, and its sync must use screen geometry. Rounding needs care at fractional zooms. Below 1.0, two frame pixels can map into the same screen pixel. Above 1.0, a region's screen rect must cover its whole last pixel. Tests should cover PixelAt and ScreenRect round-trips at 0.5, 1 and 4, including negative and edge positions. They should also check that ScreenEdge yields the canvas size, that a repeated setZoom is a no-op, and that a cel repaint covers exactly the scaled target.